The fuzz harness source has drifted from the project's formatting style. Its using-declarations are out of sorted order, and several statements are wrapped in ways the formatter would not produce at the current line width. Running the formatter therefore reports a diff. I want this file, and the other sources touched alongside it, to match formatter output exactly, with no change in behaviour, so format checks stay clean.

The harness file has a few formatting mismatches. The using-declarations list the two posix names (HiveSection, HiveValue) before regwiz::platform::UpperAnsi. A plain lexicographic sort puts UpperAnsi first, because uppercase sorts before lowercase "posix". The early-return condition in LLVMFuzzerTestOneInput breaks its chain of checks at different points than the formatter would. The ternary that computes type from lines[2] is broken after the 1u branch and inside the strtoul argument list, which suggests an older or narrower column limit. The companion file has the same problem with the HKEY root cast in DeleteValue, which now fits on one line.

I am fixing this by running the formatter rather than hand-editing, so that the result is exactly what the tool emits. Every edit is whitespace or declaration order. The conditions, the default type of 1 when lines[2] is empty, the hex parse, and the NUL-append for type 1 all keep their meaning. Reordering using-declarations does not affect name lookup here. There is nothing new to test. The existing fuzz corpus should behave the same, and the real check is that the formatter reports no further changes on these files.